A track-run atom whose flags carry no per-sample fields can claim a huge sample count while the file spends no bytes on those samples, and reading it still allocates a record for every sample. Reading such a run should cost memory only in proportion to the file's actual bytes, and writing it back should keep its sample count.

Right now TrunAtom::ReadFields checks the count, then always resizes samples to it and loops over them. WriteFields takes the count from samples.size(). When none of the per-sample flags are set (each is zero), the implausibility test probably cannot bound the count by the remaining bytes, so any UInt32 count gets through and becomes a vector of default TrunSample entries. That costs a lot of memory for a few bytes of input. I could cap the count, but a long run of defaults is legitimate, so I keep the count as a plain number instead. I add a sampleCount field in the header, set it on every read whose count passes the check, and return early when each is zero. WriteFields writes samples.size() when PerSampleBytes() is nonzero and sampleCount otherwise, so the count round-trips.

Callers that expand runs into samples and currently use samples.size() as the count still need a look, because they should use sampleCount now. Tests should cover three things. A default-only run with a very large count reads without allocating samples and writes back with the same count. A run with per-sample fields behaves as it does today. The implausible-count failure path is unchanged.